Two places leave the user guessing about what just happened. The ledger export (feladás) only says "A feladás befejeződött.", without saying which file it wrote, how many records it holds or what they add up to. The period closing (zárás) window only updates the "Lezárva" date. It does not show the period it closed, how many vouchers it closed, the income and expense of each pad, totals per currency, or each desk's balance at the end of the closing day. The closing window should also open with the cursor in the date field. Without this, users cannot check the result against the books.

Today the export button ends with a fixed sentence, and the test for a name without an extension only checks that sentence before reading the `.ndf` file. I want the message to carry the native path of the file, the record count and the total, in the form "A főkönyvi feladás elkészült: <path>\n2 rekord, összesen 340,00 Ft". The figures should come from the export itself. The export unit test can then check, per currency, that the totals match both the amount fields in the file and a plain sum of live, unvoided voucher lines. The screen test should also check 340.00 through its own SQL sum, so the expected text is tied to the books and not to a guess.

The closing window is the larger gap. After a run it shows "Utolsó zárás" and "Lezárva: …-ig", and nothing says what was closed. I'll add a summary group. It stays hidden until a closing has run. It holds a label with the closed period and the closed-voucher count, a table of pads, and a table of desks. The pad table has a name, count, income and expense per pad. After the pad rows come one "Összesen" row per currency, with the currency code in the last column.

The key question is what counts as "closed by this run". Counting `LEZART = 1` after the fact would also include vouchers closed by earlier runs. A second run up to the same date would then repeat the first run's figures, which is misleading. I'd rather read the summary inside the closing transaction. The vouchers whose current version that transaction wrote are exactly the ones it closed, provided the procedure writes nothing else into BIZONYLAT. That claim about the procedure needs a look before I rely on it. Each pad can be read along its pad/closed/date index up to the closing day. Desk balances are different. They are the opening balance from the earliest NYITO row, plus the signed sum of all live, unvoided vouchers dated before the day after the closing date, whether those vouchers were closed now or before.

There are several edge cases. Pads with no closed vouchers must still be listed with zeros, so the fixture has five pads in alphabetical order plus two total rows. A euro pad must not be added into the forint total, so HUF and EUR get separate rows (1 000,00 and 50,00 in the test). A desk can go negative: the branch desk ends at -70,00 because its expense comes before any income. For the period text: if the books were already closed up to or past the date, it says so in parentheses. Otherwise it runs from the day after the previous closing, or from the first voucher, up to the date.

Focus matters too. The window should open with focus in the date edit. The unit test should use `qWaitForWindowActive` and compare the focus widget, and the end-to-end test should stop tabbing to the date. After a successful run, the print button should take focus so the log is one key away.

The tests should pin down the following. The summary is hidden before the first run. The period text and the count of 3 after the first run. Every pad row checked against a count and sums read through a second connection. The desk balances checked against an independent SQL expression. After a repeated run on the same date, the "already closed" text, zero counts and zero sums, and unchanged balances.